When the client applies a server's Add, Replace and Delete, each store write and the pending-map journal become durable separately. A crash between them can leave the reply claiming items that were never kept, or a Map the device cannot recall. A slow sync also duplicates every item the device already holds. A repeated Add whose update fails quietly creates a second copy. I want all writes for one received message to become durable together before the reply leaves. Items refused for that reason should be answered as failures. In a slow sync, a server item should be matched to an identical, not-yet-mapped device item.

Right now applyServerAddOrReplace does everything inline, item by item. For an Add it looks up the device item from an earlier pending Add. If that item exists and setData succeeds, it answers 201. In every other case it falls through to newItem. So a repeated Add whose update is refused silently creates a fresh copy instead of answering 400. Each setData and deleteItem is durable on its own. The journal is written once at the end through savePendingAdds, and only when a Map was built. Nothing ties the item writes and the journal note into one step. A process that dies in the middle leaves some items stored without their note, or the reverse.

The store interface is gaining write groups: beginWrites, commitWrites and abandonWrites, with nesting across stores of one factory. I want every write of one message to go into the store's group. The message-level commit lives in a separate file; if the commit loses the writes, it can be flagged through writesLost before our reply leaves. In this file, the part to get right is opening the group before touching the store. writesOpen opens it once per store per message. If it cannot be opened, the item gets 500 and a "Device store cannot be written" note. Answering 200 or 201 for something that will not be kept would be worse than failing it. Delete gets the same treatment. It checks writability once before its loop and answers 500 for every item when the store is closed, rather than attempting deleteItem.

To keep the loop readable, I split the work three ways. applyServerItem returns a small AppliedItem holding the code, the local key, and whether the Add landed on an existing item. applyServerAdd holds the Add path with proper early returns, so a failed setData on the pending item is a 400 and never a new item. answerServerItem builds the Status, the shared Map, the journal note, the observer call and the counters. The Map now travels in an ItemCommandReply, so it is created once per command as before. The trailing savePendingAdds call goes away, because notePendingAdd now writes into the same group and takes the store.

The slow-sync case is the other half. When the folder's alertCode is kAlertSlowSync, the server sends all its items, including ones the device already has. Before creating anything, I ask unmappedItemWithContent for a device item with identical content. That item must have no server counterpart: it cannot be mapped this session and cannot be waiting in the journal for its own server item. If one exists, the Add answers 201 with that key and existingItem set. notePendingAdd can then tell the change tracker the item is acknowledged, so it is not sent up again as new.

There are edge cases. Two server Adds with the same content must not both land on one device item. mappedThisSession records each mapping, so the second one lands on another unmapped device item with that content, or creates a new item when there is none. The same rule guards itemOfPendingAdd: a journalled key that another server item already took this session no longer counts. Empty bodies and chunked items still answer 500 without touching the store, so they never open a group.

Tests should pin down several things. A slow-sync Add with content identical to an unmapped device item gives 201 with that item's key and creates no new item. Two identical Adds give two distinct keys. A repeated pending Add whose setData fails answers 400 and adds nothing. A store whose beginWrites returns false answers 500 for Add, Replace and Delete alike. Finally, the journal note and the item survive or vanish together across an interrupted group.